When the executor is destroyed while an SVF run is still playing, the player's worker thread can call back into a front end that is only half destroyed. Shutdown should instead follow a safe order: the run stops and its player is gone before the executor ends. The executor's end should still close the cable and leave the target unpowered.

At present the test TheExecutorEndingMidRunLeavesTheTargetUnpowered starts a long SVF file and then just resets Exec. It relies on the executor's own teardown to stop the run and close the cable. With the player's worker still alive while the executor's members are being torn down, that worker can call into something already partly destroyed. A real front end should end in a fixed order: stop the current file, free the player, then drop the executor. I want the executor's destruction to assume no run is still live, rather than try to wait out a worker mid-teardown.

So the test has to shut down the way a front end would. It calls Exec->CurrentFile->Stop(), resets CurrentFile, and only then resets Exec. The expectations stay the same: exactly one " power on" trace, and the device not powered afterward. That pins down that closing the cable at the executor's end still leaves the target unpowered. The executor's destructor and any front-end shutdown paths probably need the same ordering, and I still need to check them.